Opening the operations dialog takes longer than it should. Two of its pages, the sent-sequence and read-sequence ones, are built eagerly because the packet displays write into them. Every toolbar button also loads its standard style picture up front. All pages should be made only when first needed, without losing the last packet sent or received before the page exists. Separately, the document-type chooser lets the user pick a type whose editor does not exist. Such types should stay listed but greyed out, and choosing one should do nothing.

Right now CreatePages ends by calling PageBySheetNumber for 47 and 57, so those two frames are built at construction. BindDisplays then captures raw pointers to them in kx_.SentPacketDisplay and ReceivedPacketDisplay. The existing test pins this down: both sequence frames exist immediately, and setting the translator translates both of them. The tool buttons also call style()->standardIcon at creation, which makes the style decode picture files during start-up.

I want the displays to stop holding page pointers. Each display will store its text in lastSent_ / lastReceived_ as optional QStrings and push it onto the page only if pages_ already holds that number. MakePage, on creating 47 or 57, calls ShowLastPackets so a late-made page still shows the latest packet. An empty optional separates "nothing yet" from an empty packet. For the icons I'm adding a small QIconEngine that fetches the standard icon the first time it is painted or asked for a pixmap. That way the buttons still get real icons without the start-up cost.

The test should now show that no page exists at first. If 47 is requested before the translator is set, setting the translator translates exactly that page. For TDocTypesDlg I'm adding SetAvailableTypes. Unavailable rows lose Qt::ItemIsEnabled, and Choose ignores a disabled current row, so Result stays 0 and the dialog stays visible. With types {1, 3}, the test checks that row 0 is current, row 1 is disabled and refused, and row 2 gives 3. Callers will probably need to pass in whichever editors exist, which still needs a look.